A damaged Paradox table cannot be exported today. The cursor reads the header with every check on, so it rejects the table when the counts or block numbers disagree. It walks only the block chain, and it stops at the first value or BLOB it cannot decode. Users with a broken table get nothing back. They should be able to ask for a salvage export through `--salvage`. That export should give every record that can be trusted, including records in blocks that have fallen off the chain. It should blank each bad value and name it. It should end with a report of what was recovered and what was lost. A table whose own header is unreadable should be readable through `--header-from OTHER`, a table of the same structure.

OpenTable calls ReadTableHeader with the full checks, so a header whose blocks_in_use or first and last block numbers are wrong fails before a cursor exists. CursorImpl then builds its source with MakeSource, which follows the block chain and the index files. ReadRawValue treats an invalid value as a kErrCorruptBlock failure. A bad BLOB reference throws in the same way. Any one of these ends the export, and none of them can be worked around from the outside.

Salvage needs its own path in three places. The first is the header: ReadTableHeader gets a HeaderChecks argument, and its kStructure setting returns before the count checks. The counts are left for the survey to test against the blocks. When header_from is given, I take the structure from that table and read only the raw counts from the damaged file's own bytes through ReadRawHeaderCounts. That gives the record count, first and last block, blocks in use and first free block, plus whether the count can be believed. OpenedTable carries first_free_block, count_believed and structure_from to the cursor. The second place is the record list: SurveyTable in salvage.h decides which blocks to trust and returns the positions. The cursor fills the SalvageReport from it, so this file only has to wire that in. The third place is value reading: ValueFault screens each value first, and a faulty one reads as blank and is named through NoteValue. BLOB reads catch EDBEngineError, keep the last line of the message as the reason, clear the output and return false.

I could reuse MakeSource with the index files for ordering, but salvaged records may come from blocks off the chain, and the index files of a damaged table probably point wrong anyway. So for an index name, SalvageSource builds the order from the records themselves. It takes the index's fields, then the primary key fields, through KeyFor. It sorts the position list stably, so ties keep table order. Then it hands the list to PositionListSource. Without an index and without a key, table order is the survey's order, and a note explains it when records were found off the chain. An unknown index name still raises kErrNoSuchIndex.

The structure of another table may simply be wrong. To catch that, I count the distinct blocks the taken positions come from, using position >> 16. If the file has blocks and none were taken, or more were skipped than taken, I fail with kErrCorruptHeader and give both counts. A misfit structure should not quietly produce a trickle of records. RecordCount under salvage returns the size of the position list, clamped to INT32_MAX, and not the header's count. NoteValue keys on (position << 16 | field) in value_places, so a record read twice, or a field read twice, is reported once. The report is reset at each open.

Elsewhere, CursorOptions gains salvage_report and header_from, and Database::OpenCursor passes the options only when a report is set. TTable needs SetSalvage so the exporter can open salvage walks. The exporter needs `--salvage` and `--header-from`, and it should exit with code 3 when anything was lost. The include of platform/file_access.h moves into sorted order after the engine includes, among which the new salvage.h include is added.

Tests should pin down several cases. A table with a broken chain should have its orphaned records recovered and counted in the report. A table with an undecodable value should report it as blank, once, naming the block, record and field. A damaged BLOB reference should be reported as empty with the reason. `--header-from` pointing at a mismatched structure should fail with the fit counts. Ordering by a secondary index should match a sort on its fields with stable ties. When the header count cannot be believed, header_count should be empty and the note about the lost records should appear.